Export jobs can only be stopped and swapped for a fresh suspended instance of the same default kind. Callers sometimes need to put their own, already-configured job (a subclass of that kind) into a slot in place of the running one. Today there is no way to do that, so custom or pre-built jobs cannot be dropped in.

Today the main window offers StopJob, which calls m_jobs.replace(job.id()). The registry shuts the old job down and builds a new one from the slot's own factory through slot->entry.make(). That only ever yields the default instance. A caller holding a configured object of the right type has nothing to hand it to. I want a templated InstallJob that takes a JobRef<Job> plus a std::unique_ptr<Instance> and forwards to a new JobRegistry::install. That method finds the slot, calls Shutdown on the current job and moves the new one in. I add a static_assert with std::is_base_of_v so that an Instance which does not derive from the ref's Job fails at compile time. Otherwise any BackgroundJob would slip into a slot whose typed ref later assumes Job. That needs <type_traits>.

There are edge cases. install returns early without doing anything when the id has no slot or the registry is shutting down. In that case the passed job is just destroyed when the unique_ptr goes out of scope, and callers should probably know that. Tests should pin down three things. The old instance gets Shutdown called on it. The slot afterwards holds exactly the passed object. Nothing happens during shutdown or for an unknown id. The comment calls the old instance "freed", yet replacing the unique_ptr destroys it straight away. How that fits with the stopped-job count, which StoppedJobCount reports for workers still running, still needs a look.